The thermal pause code and the throttle code each carry their own copy of a sliced sleep: wait a while in short steps and stop early on a stop request. Both copies also keep their own 200 ms slice constant. The two can drift apart. We want a single shared sleep that both callers use, and their behaviour should stay as it is today.

In the thermal file, therm_wait_pause calls a local pause_nap. That function sleeps k_pause_nap_ms (500 ms) in slices of at most k_slice_ms (200 ms) and returns once probe_stop_flag is set. probe_throttle runs the same loop inline over its delay, with one difference: after each slice it calls probe_history_tick and probe_state_save(0). So the loop exists twice, and k_slice_ms is defined twice. I plan to move the loop into the probe file as probe_nap_ms(ms, keep_current) and declare it in the header next to probe_sleep_ms. keep_current turns the per-slice history tick and save on or off. A flag fits better than a callback because there are only two callers and one optional step.

The pause path passes false. Its loop already ticks and saves once per iteration around the nap, so that stays as before. The throttle path passes true and still adds delay to idle_ms first. Each call site needs to match the old order exactly. pause_nap checked the stop flag again after each slice, and the shared loop does the same in its while condition, so a stop request still ends the sleep early. Once the move is done, the thermal file's k_slice_ms and pause_nap have no users and can go.

A test should check three things. A zero or negative ms returns at once without sleeping. A stop flag that is already set skips the sleep. With keep_current, the history tick and save run after each slice, and without it they do not run.